The command-line tool works out how many bundles fit on a pallet and what a loaded pallet weighs, but it says nothing about transport. Users who ship an order have to work out by hand how many trucks or containers the pallets fill. We want the command line to plan the vehicles an order needs. It should accept a known vehicle by name or custom inner sizes with an optional payload, allow pallets to be stacked two high, and support side loading. It should also list the vehicles it knows, report the plan in text and JSON, and draw it as SVG or PNG.

Today the command-line help lists the pallet tare and the --max-gross limit last, just before --help and --version. The vehicle features are missing from both the help and the list of known options. The window side already has vehicle texts: an EmptyPallet message, BadVehicle, and a PlanTitle for the vehicle plan's picture. The report page is getting a vehicles section and a VehiclePlan drawing when the calculation carries vehicles. So the command line is the piece still missing, and it has to expose what the calculation can already do.

I am choosing one --truck option that takes either a name or LxWxH. Two separate options would let a user give both at once and would add another conflict to report. A name is matched without spaces and in any case, against trailer, mega, swap, 20ft, 40ft, 40hc and any own vehicles. Sizes are taken exactly as given, with an optional payload after a colon. --stack takes only 1 or 2. A second tier stands only where two pallets fit under the inner height, which the help needs to say so users don't expect doubling everywhere. --side-loading is a plain switch. --list-trucks prints vehicles with their key, name, sizes, payload if any, and clearance. That needs a new ListItem text that takes an optional payload string and an int32 clearance. The SVG and PNG options mirror the existing picture outputs, and PNG is capped at 1200 by 1200 unless --size is given.

Each failure gets its own message. UnknownTruck points to --list-trucks and shows a sizes example. TruckSizes covers malformed input. TruckSizeRange requires each size to be above 0 and at most 200000 mm. TruckPayload requires a weight above 0. StackTiers accepts only 1 or 2. NeedsTruck covers --stack, --side-loading or the plan files given without --truck. EveryOption gains entries for the six options, with value flags matching: --side-loading and --list-trucks take no value.

Tests should pin down several things. Name lookup should ignore case and spaces. "13600x2480x2700:24000" should parse, while zero, oversize, a missing height and ":0" should be rejected with the right messages. --stack 3 should fail. Options that depend on --truck should fail without it. The JSON should gain a "trucks" entry. --list-trucks should include own vehicles when --settings is given; how those settings are read still needs a look.